The desktop app has no database administration page. Nothing is registered at page index 7, so there is nowhere to inspect or check stored data. Add that page to the desktop navigation, keeping the existing pages at their current indices.

Today registerDesktopPages wires up four screens through context.registerPage: finds list at 0, import at 3, settings at 4 and help at 8. The file's comment sets the pattern of one line per page, giving the index and then a lambda that builds the screen from the AppContext. Index 7 has no entry, so the database admin page just needs one more line in that same form. I do not want a special case elsewhere, because this function is the single place that maps indices to screens. I still need to check that the navigation item at position 7 really means the admin page, since a mismatch would open the wrong screen without any error.

I am also giving each desktop screen its own subdirectory, such as finds_list, help, import, settings and the new database_admin. The includes here have to follow those moved headers, and any other file that includes the old flat paths probably needs the same update. The admin screen will probably rely on the new PointList::read and isValidPosition to check stored point-list columns. PointList::read fails the whole list on any malformed element, and isValidPosition rejects non-finite coordinates, |lat| over 90 and |lon| over 180. A test should check that page 7 builds the admin screen, that 0, 3, 4 and 8 still build their usual screens, and that read and isValidPosition behave correctly at those boundaries.